The Studio mixer's reverb and chorus can't be turned on or off from the application. Users want an Options menu check item for each effect. It should take effect at once on what is sounding, and be remembered across mixer changes and restarts, since the effects colour everything heard.

Today CMainFrame only knows how to switch mixers. It goes through a MixerSwitch callback the application installs, and it remembers the choice in settings through storedMixerMode. The frame has no way to reach the Studio mixer's effects. So I'll follow the same shape: an EffectsSwitch std::function taking the reverb and chorus states, set by the app, plus a static storedEffects that reads the saved values and defaults both to on. One slot, onToggleEffects, serves both check items. It reads both checks, writes both keys and calls the switch, so the two stay in step.

The menu only toggles; it doesn't own engine state. The app has to update its stored options too, so an engine rebuilt for another mixer keeps the choice. It also has to let --reverb and --chorus override the stored values at startup. refresh must disable both items when there is no Studio mixer and sync their checks from it when there is. A test should cover the defaults, the immediate effect, the persisted key, the disabled state under Software, the survival through a mixer round trip, and a restart.